Today the program has no way to tell whether the audio module's background loader is still doing work. It can still be stuck in a library's start-up, or still closing a module that finished loading after the run ended. Callers, and especially tests of a library whose start-up hangs, need to ask this and get an answer that stays true until the loader has entirely finished, whatever the load found.

StartLoading moves the state to Loading under the lock and starts Load on a detached thread. Load records its outcome, notifies done and unlocks. Then, if the run ended while it was starting, it calls api->close() outside the lock. So state says how the load came out, but not whether the thread is finished: the close still runs after the result is published. A thread blocked inside the library's constructor, which is what the new CONSTRUCTOR_HANGS test module does, is also only seen indirectly. I'll add a separate threadRunning flag instead of inferring this from state.

The flag is set in StartLoading under the same lock, just before the thread starts, so there is no moment when a load is running but the flag is false. Load re-takes the lock as its very last step, after any close, and clears the flag there. LoadUnderWay reads it under the lock, and the header should document that it covers the whole thread, whatever the load found. Tests should check that it is false before loading starts, and that it stays true while the constructor hangs after the hook has fired. A normal load, including one that ended with the run and had to close, should eventually report false.